The ORBIT page reserves a square on its left for the orrery, but nothing is drawn there, so users see an empty gap beside the ORBIT, NOTES and SYSTEM sections. Show the orrery in that space so the page displays the planets the settings control.

Right now OrbitPage::resized() takes a square off the left of its bounds, sized by jmin of width and height. It throws that square away, leaves a 12-unit gap, and lays the sections out in what remains. The header comment describes the page only as settings plus SYSTEM keys. The layout was clearly built with an orrery in mind, but no component fills the space yet. So the fix is mainly wiring. I hold an Orrery member on the page and construct it from the processor, since it probably needs processor state to draw the planets. I add it with addAndMakeVisible alongside the sections. Then I give it the square that resized() already carves out instead of dropping it.

I am keeping the existing geometry rather than redesigning it. The square still tracks the smaller dimension, so it stays square whenever the page is at least as wide as it is tall, and the sections still get the rest. I declare the orrery before the sections, so it is constructed first and destroyed last. A test should check that the orrery's bounds equal that left square and that the sections' positions do not change. I also update the header comment to mention the orrery.